The Alt+Tab switcher breaks in a few real-world situations on X11. A client whose windows all sit on another virtual desktop is highlighted but never comes forward, because nothing moves the view to its desktop. If another program holds the keyboard when the panel opens, letting go of Alt can leave the panel up with no switch made. With both Alt keys held, letting go of one ends the switch too early. On layouts where the right Alt key is AltGr, tapping it disturbs the switch. The wanted behaviour: the switch ends only when the last Alt key comes up, AltGr counts as no Alt, the release is noticed even without a keyboard grab, and a client on another desktop comes forward with that desktop brought into view. End-to-end tests should cover each case.

These are end-to-end tests that drive a private X server with xdotool and read the switcher's state from its state file. The existing cases cover the common paths: releasing Alt activates the highlighted client, and Alt let go before the panel took the keyboard still switches. None of them covers desktops, a failed grab, two Alt keys at once, or a layout where the right Alt key means something else. The fixes belong in the hot-key and activation code, and each needs a case here that fails today.

For desktops, the workspace layer has to prefer a window on the current desktop and otherwise switch to the desktop of the topmost window before activating it. The unit tests in the workspace test file check that against a fake window manager. In this file I want the full path instead. I set two desktops, move the second listed client to desktop 1, wait until xdotool reports it there, then Alt+Tab to it and release. The client must end up in front and `get_desktop` must read 1. The new case needs no xdotool features beyond desktop commands the suite probably already relies on.

The grab case is the hardest to make repeatable. Another client has to take the keyboard after the press but before Zelvo grabs it. I do that by stopping Zelvo with SIGSTOP, sending the key press, grabbing the keyboard from a second xcb connection, and only then sending SIGCONT. I assert that the grab succeeded. I then wait until the state file shows `panelVisible` true and `keyboardGrabbed` false, so the failed-and-retried path is really taken. After that Alt goes up and the other client lets go. The highlighted client must still come to the front and the panel must hide. Otherwise Zelvo only sees the release through its grab, which it never got. This needs csignal for kill, plus the xcb headers.

For two Alt keys, I press Alt_L and Alt_R, Tab, then release Alt_L and press Tab again. The highlight must move to the third client, so letting go of one Alt did not end the switch. Only the Alt_R release finishes it. The fix probably means tracking which modifier keys are down, or reading the modifier state, instead of reacting to any Alt release.

For AltGr I switch to the German layout with setxkbmap, where keycode 108 produces ISO_Level3_Shift rather than Alt. I can't use xdotool to press it by keysym, because it would look up a keycode for the name. So I send the raw press and release of keycode 108 through XTEST on a second connection. I then round-trip with a get_input_focus request so the server has handled the taps before the next Tab arrives. The highlight must still advance to the third client, and releasing Alt_L must bring that client forward. This links the test against xcb-xtest, so the build setup for this target probably needs that library added.

The timing-sensitive parts are the reasons for these choices: waiting on the desktop property, waiting on the state rather than sleeping, and the round-trip after XTEST. Each lets a case assert the behaviour without racing the server. I keep every assertion on what a user sees: which client is in front, whether the panel is hidden, which desktop is showing. Internal flags appear only where they prove the intended path ran.